When the editor option is on, the captured screenshot shows the debug spheres but not the editor's own windows, such as the object list. The picture should match what the player sees on screen, and the end-to-end test should confirm that the editor windows are visible.

Today `RunFrame` calls `PresentEnd` before `SaveScreenshot`. `SaveScreenshot` only reads the back buffer, and that buffer holds the game but not the ImGui overlay. So the editor test can only check the white sphere pixels. I want to take the picture from the window before presenting, which is after the ImGui draw data has been rendered. For that I read window pixels first and force alpha to 255, because a window is opaque whatever alpha it stores. If the window can't be read, I fall back to the back buffer, and the failure message becomes more general.

For the test, I add a helper that counts pixels differing in RGB between the plain and editor captures inside a rectangle. It assumes a row width of 1280. On a first run the object list opens at (20, 20), so the strip from x 20 to 220 and y 20 to 40 should hold its title bar. Requiring more than 2000 of those 4000 pixels to differ pins down that the windows really appear in the picture.